The UI view sources (the collection view, the table view, their headers and the UI tests) don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One parameter continuation is off by a column. Access specifiers sit flush with the class keyword in some places. In one test the header under test is not included first. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs to them contain only real edits and not incidental reflowing.

Today most of these files follow the house style, but in a few places they drift from it. In the collection view source, several lines run long. The helper that builds the supplementary key is written on one line. The `discardVisible` lambda in `reloadItemsAtIndexPaths` is a single long line. So is the nested ternary that maps `FlowLayout::Kind` to an `ElementKind` in `elementsInRect`, and the `qobject_cast` in `supplementaryView`. The signatures of `dequeueReusableCell`, `selectItemAtIndexPath` and `scrollToItemAtIndexPath` also run past the limit. The continuation of `dequeueReusableSupplementaryView` is aligned one column short of its opening parenthesis, which is plainly a mistake.

There is no functional problem to fix. Because the table view has the same `discardVisible` lambda and long header/footer height ternaries, the problem is not specific to one file. Access specifiers such as `public:`, `protected:` and `private:` are written at column zero everywhere, but the configured style wants them indented by two. That gives one decision for the whole UI layer, not piecemeal touch-ups.

I could hand-wrap just the worst lines. That would leave the next person's formatter run producing a noisy diff across the same files anyway. The better approach is to run the project's formatter over every affected file: the collection view source and header, the table view source, and the collection view test. Each file then ends up exactly as the tool would leave it, and later edits produce clean diffs. That also explains the choices the tool makes. It breaks `viewForSupplementaryElementOfKind(` after the open parenthesis instead of aligning under it, and it wraps the height ternaries in `measureSection` with the `?` and `:` branches on their own lines. I accept those results as they come rather than second-guessing them.

The include order in the collection view test changes as well. The formatter puts the header under test, `ui/CollectionView.h`, ahead of `UiTestSupport.h`. Include order can occasionally matter if a header secretly depends on something an earlier include pulled in. So I need to confirm that the collection view header still compiles when it comes first in that test. If it doesn't, that is a missing include to fix properly, not a reason to reorder back.

Every change has to be whitespace and line breaks only. In the areas I'm touching, no token should move across a boundary that changes meaning. Default arguments such as `ScrollPosition::None` must stay in place. Lambda captures like `[&indexPaths]` and the ternary nesting in the `ElementKind` mapping must keep their grouping. I'll check the ternaries in particular, since reflowing a nested conditional is where a careless hand edit could alter precedence. With the formatter doing the work, that risk is low.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing suite still passes. That includes `CollectionViewShowsReusesAndSelects`, which exercises registration of cells and section headers, dequeuing, and selection. Those are the same paths whose signatures were rewrapped. A second check is that running the formatter again over these files produces no further changes, which shows they now match the style exactly.